The curve windows owned by VentanasCurva must not be deleted twice. Something else, such as the program's end deleting every top-level window, can delete them first. When that happens, the next opening should create a fresh window instead of using a dangling one.

Today VentanasCurva holds ordinaria_ and tresPorUno_ as std::unique_ptr. The windows are top-level widgets, so other code can delete them. Qt probably does this at program end when it deletes every top-level window. The unique_ptr then still points at freed memory. ventana() returns that dangling pointer, and VentanasCurva's own destruction deletes it a second time. I want to hold them in QPointer instead, because QPointer nulls itself when the QObject is destroyed. ventana() creates with new and returns data(). A new explicit destructor deletes whatever is still alive, and deleting a null pointer is harmless. Copying has to be forbidden now that the class owns raw widgets.

The test extends OpeningFromTheMainWindow. It deletes the ordinary window from outside and expects ventana(false) to report nullptr. Then it sets equipo_.Modelo to 2 and calls Abrir(false), and checks that a new window exists and is visible. If the sanitizer is on, tearing down the fixture afterwards also confirms there is no double deletion.